The test helper that routes requests through a local proxy sets the application proxy to "no proxy" when it goes away, whatever was set before it. Any proxy configured beforehand is silently lost for the rest of the run. The helper should leave the application proxy as it found it.

LoopbackProxy sets the application-wide QNetworkProxy to an HTTP proxy at 127.0.0.1 on the given port. Its destructor then sets QNetworkProxy::NoProxy unconditionally. That only holds if nothing had configured a proxy before. If a test, a fixture or the test environment had set an application proxy, it is quietly replaced. Later requests in the same process then run without it, and tests could come to depend on the order they run in.

The fix is to remember the prior setting. The constructor captures QNetworkProxy::applicationProxy() into a member before installing the loopback proxy, and the destructor puts that value back. Copy and assignment are already deleted, so the saved value cannot be restored twice. Nesting two helpers should then unwind correctly as well. Which callers, if any, rely on NoProxy afterwards still needs a look. A test should set some distinct proxy, create and destroy a LoopbackProxy, and check that applicationProxy() equals the original again.